In the notification dialog, the notification number box accepts any text. If the user types a character the server cannot store, such as a letter outside Windows-1252, pressing Done still sends the number off. It may then be mangled on the server or rejected there. The number should be checked at Done, the way the other rule and number editors already check their boxes. Text that cannot be stored should be refused with a message, the dialog should stay open, and nothing should go to the server. A valid stored number must still go back whole.

Right now `dlgNotify::btnDone_Click` calls `UpdateHostNotify()` and accepts if that succeeds. It never looks at what is in `txtNtyNumber`. The other rule and number editors probably refuse characters outside Windows-1252 before sending, through the shared check `plat::ui::typedTextsSendable`. The notification number is a gap in that coverage. A typed character such as Ł passes straight through to the update command.

I'll put the same check at the top of `btnDone_Click`, with the label "number", and return early if it fails. That leaves the dialog open so the user can fix the text or cancel. I'll gate the check on `bChanged`, so it only runs when the user has edited something. An untouched dialog then never trips over a value that came from the server. That gate also decides the shape of the refusal test: it types into the box and expects a refusal, so editing the text has to set `bChanged`, and I should confirm that before relying on it. I could check inside `UpdateHostNotify` instead, but Done is where the other editors refuse input. Checking there also keeps the message box and the early return apart from the host update logic.

There are two edge cases. The first is a long, valid stored number: `kDigits25` has to survive a round trip with nothing truncated. The second is that the mode and pager settings may not yet be under the advanced rules when the dialog opens. I want a test case for that state, before the notification-rule case seeds anything. It loads the stored number, toggles `ckbPager` so the dialog counts as changed, presses Done, and checks that the dialog accepts. It also checks that the `NTYNUMBER = '…'` line carries all the digits and that the server row still holds them.

For the refusal, a separate test sets the box to "555Ł" and presses Done. It checks that the dialog is still visible, then cancels. It then checks that exactly one message box was recorded, reading "The number holds a character that cannot be stored.", and that no dcmd lines were sent. That text presumably comes from the shared helper's wording plus the "number" label, so I should check that the helper builds it that way.